The test suite has two near-identical tests for models that must not leave a usable interpreter behind: one for broken model files and one for models that would crash the library. They repeat the same setup, and the crashing-model test checks less. In particular, it never confirms that the load report arrives from a thread other than the caller's. I want every broken or crashing model held to the same expectations in a single table-driven test, so the two kinds of failure cannot drift apart.

Today BrokenModelFilesLeaveNoInterpreter walks a const table of named cases, each a C-string name and a lambda that prepares the model file. For each case it removes the model file, prepares it, loads, and checks three things: exactly one new report, of kind Loaded, from a thread other than caller_. Then expectImmediateFailure runs on a small solid photo. ModelsThatFailTheirTrialLeaveNoInterpreter does much the same for each mutation in model_mutations::crashing(): it writes the mutated bundled model, makes a fresh CartoonGanModel, sets the delegate and loads. It checks the count and kind but never the thread. So the crashing models, which are the most dangerous input, get the weaker check.

The plain fix is to make crashing models ordinary rows of the broken-file table. I build the bundled model once. For each crashing mutation I append a case named "crashing: " plus the mutation's name, whose lambda writes the applied mutation. Because the names are now composed at runtime, the table has to hold std::string names instead of const char*, and it can no longer be const. The separate test then goes away. A comment on the appended rows explains why they belong there: a model that would crash in this process fails its trial run instead of loading. I still need to check that the shared loop body recreates the model and sets the delegate the way the removed test did.

One edge case concerns the lambdas, which capture by reference. bundled lives for the whole test, so that is fine. The mutation, though, is a loop reference into whatever crashing() returns. I need to confirm that this storage outlives the append loop, or else capture the mutation by value. The merged test should pin down that every case, including each crashing mutation, yields exactly one Loaded report off the caller's thread and then fails requests immediately.